The processor's meter readings are a loose collection of public members on the plugin class. That includes the per-channel levels, the loudness values, the reset request and the loudness history. Every reader, whether the editor, the REAPER miniature or the tests, reaches into the whole processor to get them. The dial also exposes its needle and face state as plain writable fields, so it cannot tell when they change. The name "embedded" for the second reader's peak slots is also unclear.

The readings should be published as one block that readers take. The dial's needle and face state should be readable from outside but changed only in a way the dial notices. The second reader should be called the miniature. Metering behaviour must not change.

The editor-refresh tests currently write readings straight onto the processor. They use `processor.channels[c]`, `processor.shortTerm`, `processor.integrated`, `processor.loudnessRange`, `processor.measuredSeconds` and `processor.resetRequested`, and they read history through `processor.loudnessHistory()`. On the dial side they read public fields such as `dialAt (0).needles.needle`, `dial.scale`, `dial.targetMark`, `dial.bandFrom`, `dial.bandTo` and `dial.scaleName`. The second peak slot is indexed as `readerEmbedded`. When the window is reopened, the editor is built directly with `std::make_unique<VelmoraEditor> (processor)`.

I want the readings that the audio thread writes and the UI reads to live in one published block. A reader should then depend on that block, not on the whole plugin. The miniature already shows why: its paint step can take the published readings plus the parameter tree, with no processor at all. The dial has a related problem. Any code can poke `needles` or `scale` without the dial knowing, so it cannot decide whether to repaint. Its needle group and face group should become read-only accessors, `needles()` and `face()`, and every write should go through a change function. In the dial tests those writes become `changeNeedles` and `changeFace` with a lambda.

I could leave forwarding members on the processor so these tests keep compiling. That would keep two ways to reach the same atomics, and the point is to have one. I could also give the dial a setter per field. But the needle values and their show flags change together on each tick, and so do scale, target mark and band. A grouped change is the right unit. The readouts can stay a plain member, because the dial test still assigns `dial.readouts` directly. In the PPM case this file still checks `dialAt (0).scale` without going through `face()`. I need to look at whether Dial still offers that name, or whether the assertion has to move too.

Several tests hold `const auto& dial = dialAt (0)` across several ticks and re-read the dial afterwards. The accessors therefore have to reflect the current state on every call, not a copy taken earlier. The reset button still has to raise `resetRequested`, which now sits in the published block. It must clear the true-peak hold but keep the held level. The per-reader peak slots must stay independent. When the editor takes its own slot, the miniature's slot, now `readerMiniature`, must keep its value.

Some other code has to move with this. The editor is probably built from more than the processor after this, so reopening goes through a test helper, `testing_support::editorOf`, and this file includes its header. The history fixture reads through `processor.published().loudnessHistory()`. The processor-frame tests, the miniature view tests and the dial render tests need the same renames. The production code that reads these fields directly probably does too.

The tests should pin down that nothing observable changes. The calibration sine still reads 0.0 VU at the same needle position. Silence still reads minus infinity. The ghost still holds and then falls. The loudness readouts, relative-scale face values and colours stay the same. Taking the editor's peaks still leaves the miniature's slot alone. Closing and reopening the window still shows the engine's full loudness history.